The .ts2 writer puts each series name into its quoted header cells exactly as it is. A name that holds a double quote breaks the header row, and nobody is told. The header should stay well-formed, and the user should get a warning when a name cannot be written as it stands.

Right now writeTs2 builds both header cells per series by hand. It writes a quote, then "Time_" and the id, then closing quote, comma, opening quote, the id again, and the closing quote. The id is never escaped, so an embedded quote ends the cell early. Other writers have the same hand-rolled quoting, and some of them double quotes while others do not. Those are now going through the shared appendNameCell helper with a chosen CellQuoting mode. For .ts2 the cells are always quoted, so CellQuoting::Always fits.

I use the helper for both cells, "Time_" + id and id, and keep the comma between them. For the warning I call nameCellWarning with the ".ts2" label for each series, inside the same loop, and send a non-empty result to console.warn. That matches what warnOfNameCells does for .ts1 and .csv.

A test should check three things. A name with a quote gives a well-formed header and one warning. The Time_ cell is escaped too. A plain name gives the same output as before, with no warning.